The archive settings helpers read straight from the global shared settings. This forces tests to reset and clean up real global keys, and it lets the archive sheet and the store depend on hidden state. The archive settings should come from whatever settings object the caller provides, so each test can use its own isolated settings.

Today ArchiveSettings::directory() calls Settings::shared() on its own, and options() builds ProjectStore::ArchiveOptions from the same singleton. The move-folders flag defaults to false and the write-summary flag defaults to true. So every caller is tied to the process-wide store. That explains why the archive sheet tests remove three keys in both SetUp and TearDown, and why the store tests clear the directory key in TearDown. I want directory() to take a const Settings& and keep its current checks: an empty or relative path gives nullopt, and an absolute path goes through cleanPath.

I'm deleting options() instead of giving it a parameter as well. The sheet now holds an injected m_settings and reads those two booleans itself, with the same defaults. Tests can already hand ArchiveOptions to ProjectStore::archive, and the archive folder is passed in as an explicit optional. The header declaration has to change to match, and every remaining caller of directory() or options() needs a look so it passes settings in. A test should check that a relative or empty directory yields nullopt when read from a non-shared settings instance.